Language checks for tagged form fields (tooltips) and annotations (/Contents) report a missing language whenever the structure element tied to the item has no /Lang of its own. A language given on an ancestor element up the structure tree should cover it as well, because /Lang is inherited. As things stand, correctly tagged documents draw false failures.

At present `has_language` finds the element through `element(object)` and asks `model::has_non_null_entry` whether that one dictionary has a non-null /Lang. It never looks at the parent. So a /Form or /Annot element sitting under a /Document element that carries /Lang (en) is still reported, even though the language is inherited down the tree. I want to walk up /P from the element and stop at the first dictionary with a non-null /Lang. I use the walk up /P, not a descent from the root, because the lookup already starts from the element itself.

The walk has to end on malformed input. It stops when /P is missing or does not resolve to a dictionary. It stops at the StructTreeRoot, after checking the root's own /Lang first. It stops when it meets an element already seen, which I track in a set. The step count is capped at `limits_.max_reference_depth`. The doc comment in the header needs to mention ancestors. The tests should cover three cases for both fields and annotations: an ancestor with /Lang passes, an ancestor without /Lang fails, and an ancestor whose /P points back to the child ends the loop and still fails.